The step list of a block keeps rest lines and plain "8.:" lines as one four-byte entry each, but every other line pays four bytes plus its full text behind a five-byte head. Triplet lines ("T:" followed by two pad fields, each ending in ":") are common, and their fields are usually just as regular, so they take far more memory than they need. Triplet lines whose two fields are well formed, with any number of panels, should be stored as compactly as plain lines. The pads must still read them, mark them and get back exactly the same text as before.

Today `D2rStepList` encodes an entry as a 32-bit value. The top values are sentinels: `kRest`, `kRestTakenByPad1` and `kTakenByPad2`. Below them sit `kPlain + masks` and `kPlainTakenByPad1 + masks`, two blocks of 256 (`kMasks`) for plain lines, with the masks being pad 1's field times 16 plus pad 2's. Anything lower is an offset into `text_`, where the line is stored after a four-byte length and a mark byte. View rebuilds a plain line from the constexpr `kPlainLineTexts` table, which begins with "#8.:". It drops the leading "#" when the line is not taken. A triplet line never matches `PlainLineMasks`, so it always takes the costly record path.

The existing scheme already fits the need. A triplet line of two well-formed fields is fully described by the same eight bits of masks, and its text is fixed: "T:", four columns, ":", four columns, ":", which is 12 bytes, or 13 with a "#". So I reserve two more blocks of 256, `kTriplet` and `kTripletTakenByPad1`, directly above the plain ones, and lower `kPlain` to `UINT32_MAX - 3 - 4 * kMasks`. The table-building lambda only differs by its head, so I lift it into a constexpr `D2rLineTexts(head)` and build both tables with it, heads "#8.:" and "#T:". The 16-char rows hold either. I could have added a separate flag or a shorter record head for triplets, but that would add a second encoding where the mask tables already do the job.

"Well formed" must not mean "plain". `PlainFieldMask` rejects fields with more than two panels through `StepOfPanels`, and triplet fields may hold three or four, or none. So the column check moves into `WellFormedFieldMask`. `PlainFieldMask` keeps the panel-count test on top of it, and `TripletLineMasks` checks length 12, "T" and ":" at positions 0, 1, 6 and 11, and then both fields. In Add I only try this when the tail is empty and the head starts with "T". A triplet that arrives split across head and tail still falls through to a record, which is correct, just not compact. An all-blank triplet becomes `kTriplet + 0`, not `kRest`, so its text survives.

Order matters in View and MarkTakenByPad1, because the triplet ranges sit above the plain ones. View has to test `entry >= kTriplet` before `entry >= kPlain`. MarkTakenByPad1 used to stop at `>= kPlainTakenByPad1`, but that now also catches untaken triplets. The already-taken test becomes "at or above `kTripletTakenByPad1`, or in [`kPlainTakenByPad1`, `kTriplet`)". Adding `kMasks` then works for both kinds.

Lowering `kPlain` by 512 also lowers the ceiling on record offsets, since records must start below it. Whatever guards the size of `text_` against `kPlain` probably needs a look to be sure it uses the constant and not a literal. The class comment should say that triplet lines of well-formed fields are kept for the room alone, and that the pads read them like any other line.

Tests should round-trip triplet lines with zero, one, three and four panels per field, both untaken and after MarkTakenByPad1, where they gain a "#". Marking twice must leave the line unchanged, and marking by pad 2 must give "&". Malformed triplets should still round-trip through the record path: a wrong letter in a column, a missing ":", the wrong length. Plain lines, taken and untaken, must view as before, since their range moved. The highest plain-taken mask must not be confused with the lowest triplet one.